When Trellane starts, disabled fields lose their text. The program's palette sets disabled text to a dark grey that matches the fields' own background, so a disabled field looks empty. Disabled text should stay readable on fields, windows and buttons, and it should match the look that the programs share. The startup test should check that the disabled text is still visible.

Right now Trellane's applyApplicationPalette takes darkApplicationPalette() and overrides disabled WindowText, Text and ButtonText with QColor(55, 55, 55). That grey is the fields' background, so the text of a disabled field disappears. The shared palette itself sets its roles for every colour group, so without an override a disabled control would draw exactly like an enabled one. That is probably why Trellane added its own override. The fix is to give the shared palette a readable disabled grey, (160, 160, 160), and have Trellane use the shared palette as is. I prefer this to just lightening Trellane's own override, because then the programs share one disabled colour and can't drift apart.

The startup test now hard-codes (55, 55, 55) for Text and ButtonText. I'll change it to compare all three disabled roles (WindowText, Text, ButtonText) against darkApplicationPalette(), so it follows the shared value rather than repeating a number. I'll also assert that disabled Text differs from disabled Base, since that is the actual bug. That needs the appstartup header in the test. The other checks stay as they are: active Text is still white and the tooltip style sheet is unchanged.